The shell widgets test file, and several sources alongside it, no longer match the project's formatting rules. Long lines run past the line limit and the include order is off, so a format check flags them. Bring the file into line without changing any behaviour.

This test file starts its includes with the Qt headers and lists "tests/support/widgets.h" last, after "tests/support/fakes.h". The formatter's include ordering wants that header first, in a block of its own ahead of the Qt includes. I am not sure why it ranks it that way; probably it is taken as this file's main header. In the link-activation test, the `expected` vector of URLs spans two lines whose first line is too long for the limit now in force. The same limit is being applied elsewhere: `DefaultAtlasPath`, the accessible-name call in `SetPicture` and the `AccessibleList` overrides are all being wrapped the same way.

I want to let the formatter decide rather than hand-place things, so the check stays clean. Moving the include is only safe if `widgets.h` includes everything it needs. Reordering the `expected` initializer across lines keeps the same four URLs in the same order, so `QCOMPARE(browser.opened, expected)` checks exactly what it did before. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.